Today a frame's output file type is effectively settled twice: once when we work out which channels the output will hold, and again when the frame is written after rendering. If those two decisions ever disagree, or the writer cannot be made at write time (for example, out of memory), the frame is read and rendered for nothing. The file type should be decided once, when the frame starts. That single decision should govern both what is kept and how it is written, and the frame should fail before any work if no writer can be made.

At present the frame job only calls `canWrite` on the output and the coc map before reading. It then calls the free `writtenChannels(frame, record, encoding, files.output)`, which takes a path and probably makes its own writer to ask what the type holds, since its comment says "none where the file type has no writer". After the render, `writeFrame` calls `createWriter(files.output, error)` again and returns `WriteOutcome::Failed` if that fails. So two independent writers decide the same thing, and the second can fail only after all the expensive work is done. I'd rather make the writer once and keep it for the frame. I'll add a class, `OutputWriter`, built through `create(path, error)`, which returns null with the error when `createWriter` fails. It offers `writtenChannels` and `write`, and `write` takes over the body of `writeFrame` using the held writer. The `OIIO::ImageOutput` stays behind a private `Library` struct, so the public header needn't pull in OIIO. The lower-level `writtenChannels` moves to take the `OIIO::ImageOutput&` itself instead of a path.

In the frame job, `checkOutputs` becomes a function that still runs both `canWrite` checks and then creates the writer. `runFrameJob` fails early when it gets null, and then uses the same writer for `keepWrittenOnly` and for the final write. The `frame_writer.h` include goes from the image-side file. Tests should pin down two things. A path with no writer fails before reading. The channels reported as written match what `write` actually puts in the file and in `leftOut`.